The failure report bar (the strip over the formula box that tells the user a calculation failed or an input was refused) works, but its source is wordier than it needs to be. It has a one-use helper for the close button, lambdas that only call hide(), settings that restate Qt's defaults, and long-winded comments. I'd like it tidied so it is shorter and easier to read. What the user sees must not change: the bar never takes the focus, Escape and the close button dismiss it, it uses tooltip colours, and a repeated failure does not bring back a report the user has closed.

The FailureReport constructor currently spreads its setup over three places. An anonymous-namespace helper, makeCloseButton, builds the "×" tool button. The constructor body then sets the frame up, creates icon_ and text_ by assignment, calls the helper, and wires the click to a lambda that calls hide(). After the layout, it creates the Escape QShortcut, sets its context to Qt::WindowShortcut, and connects it to another lambda. Nothing is wrong in behaviour. The point is that the code says more than it does.

I plan to fold the close button into the constructor. The helper is used once, and having it in a separate namespace block makes the reader jump around. icon_ and text_ can be created in the member initializer list. Both lambdas can become direct connections to &QWidget::hide, because they capture nothing but this and do nothing else. The Escape shortcut can sit right after the close button, since both are ways of closing the report. Its comment about a number box letting Escape through stays with it. Qt::WindowShortcut is already QShortcut's default context, so dropping setContext changes nothing. The close button's tooltip can reuse accessibleName() instead of converting texts::kCloseReport a second time.

Two other calls restate defaults. setFocusPolicy(Qt::NoFocus) on a QFrame matches what a QFrame has by default. The close button keeps its explicit NoFocus, because a QToolButton does take focus by default, and that is what keeps keystrokes going to the box being edited. setTextInteractionFlags(Qt::NoTextInteraction) on the text label is probably redundant for plain, link-free text, since a QLabel does not allow selection by default. I want to confirm that against the Qt version we build with before relying on it.

For the palette, I would take the tooltip brushes directly with toolTipBase() and toolTipText() and set them with setBrush. This replaces reading colours by role and setting them with setColor. The effect is the same tooltip-coloured background and text. The comment saying the icon's image arrives with the first report goes away with the old assignment line. The lazy load in present(), guarded by iconLoaded_, is what actually matters, and its own comment stays, only shortened. reportFailure becomes a single positive condition: if message differs from failing_, store it and present it. This avoids an early return followed by two statements. The logic is identical, so a closed report for the same failure still stays closed. The comment in failureText about station overflow gets trimmed to one line as well.

This sits alongside related tidying elsewhere. The header's explanatory comment is condensed and the Form1 code is reworked. In this file I only have to keep the existing includes correct; QShortcut and QToolButton are still used. I'll recheck that nothing still refers to the removed helper.

A test should pin down the behaviour this refactor must not disturb. When a report is shown, the report frame and its close button must not take the focus; it should remain on the number box. Pressing Escape while the report is visible hides it, and clicking the close button hides it. Calling reportFailure twice with the same message after the user has closed the report leaves it hidden. A different message shows it again, and clearFailure followed by the same message shows it again. The frame's Window and WindowText palette roles should equal the application's tooltip base and tooltip text.